Every view controller that hands itself to a callback repeats the same boilerplate. Each one keeps a private helper that locks a weak pointer to the base view controller and then static-casts it to its own type. Many of them also static-cast `shared_from_this()` inline. This is noisy, it is easy to get the wrong type, and the same code sits in every screen. Controllers should be able to get a typed strong or weak reference to themselves in one step.

Today `ConfirmCardViewController` stores `weak_from_this()` as a `std::weak_ptr<plat::ViewController>`. Its button callback goes through the anonymous-namespace `lockScanner`, which locks that pointer and `static_pointer_cast`s the result back to the concrete class. `setupCamera` static-casts `shared_from_this()` inline. The bind, act-detail, today-sign and local-card screens each repeat the same pattern with their own lock helper. The cast is unchecked, so copying a helper into the wrong file would compile and then misbehave.

I'll use typed helpers, `weakSelf(this)` and `sharedSelf(this)`, which deduce the concrete type from the pointer. Then `weak.lock()` already returns the derived type, and the per-file lock helpers can go. I could instead make each class inherit `enable_shared_from_this` of itself, but that would clash with the base's inheritance. A shared template helper is simpler. The callbacks must keep capturing the weak reference, not the strong one, so the controller lifetimes do not change and no cycles appear. Delegate setters and overlay helpers take `sharedSelf`. The lambda in `BindViewController` gets its weak reference from `weakSelf(&s)`. A test should check that a tapped button on a released controller does nothing, and that a live one dispatches to the right method.